The round-trip test for the workbook writer only produces number cells from values below 2^30, so they never exceed ten digits. Numbers written in other ways or at other lengths go unchecked. The test should cover numbers of many lengths, up to about 24 digits.

Right now `EveryCellReadsBackAsItselfInItsPlace` makes a number cell's value with `std::to_string(RandomBelow(random, 1u << 30))`. Every numeric value is therefore at most ten digits. The writer probably copies numeric text differently depending on its length, so longer numbers never reach some of those paths and a bug there would not show. Text cells already range up to `kMostCellCharacters - 8`, so only numbers need widening.

I keep the random draw so the leading digits still vary. I cut it to the first 1 to 9 characters with `substr(0, 1 + RandomBelow(random, 9))`, then append 0 to 15 copies of '7'. That gives lengths from one digit up to 24 and produces a leading zero only when the draw is 0. I chose padding over drawing a wider integer because `RandomBelow` takes a 32-bit-style bound, and the padding reaches lengths past what any integer type holds. I leave the kind, style and `written` bookkeeping as they are. The test should still show that every cell reads back exactly, at every length.